The source files and tests are formatted inconsistently. Some short functions sit on a single line, some lines run past the column limit, and class braces are placed in different ways from file to file. Reformat everything to one house style so the code reads uniformly and formatting noise stops cluttering real changes.

In this benchmark file there are two spots that break the style the rest of the project is moving to. One is documents(), which returns the scratch path with "/Sorvex Preset Manager" appended and is written as a one-line function body. The other is the insert_known_dir check in make_batch, which compares against enums::dir_outcomes::ok on a single line that runs past the column limit. The cause is probably the formatter configuration: it allows short functions on one line and uses a wider limit than the rest of the tree. I'll apply the settings project-wide rather than hand-editing a single file, so the helper sources, test classes and header all get the same treatment.

Behaviour must stay the same. Only whitespace and line breaks move, and the documents() path string and the SkipWithError message keep their exact text. The existing tests and benchmarks should build and pass without changes, which is the only check I need. I'll read the affected files once more afterwards to make sure no string literal was split.